The diagnostic report line for an out-of-range nesting time (K, TIME, HR, the female's 1-based number) is built separately in the plain placement loop and in the fast generator's two paths. These copies can drift apart. All paths should produce the line identically, defined in one place.

Right now placeInOrder and FastGenerator::adoptSecond each build the redraw record inline as {K, TIME, HR, static_cast<std::int32_t>(...)}. The plain path's placeAll writes {K, TIME, HR, I} directly from its loop counter. All three encode the same report format by hand. If one path changes the field order, the numbering base or the narrowing of the 64-bit female index, the fast and plain reports stop matching without any warning. I'm adding a single inline helper, writeRedrawLine, next to femaleStep in the shared placement header. It takes the female number as std::int64_t and does the narrowing cast itself. Each caller then just passes the 1-based number: female + 1 in placeInOrder, and placed + (note.female - meet) + 1 in adoptSecond. The arithmetic stays in 64 bits until the one cast.

Another option is to keep the record literal and only share the cast. That would still leave the field layout duplicated, so I'm putting the whole line in the helper. placeAll also moves onto femaleStep. femaleStep gains an optional strips argument defaulting to EvenStrips, so existing callers keep compiling. A test should check that the fast and plain generators write identical redraw lines, including the female numbers after a speculation is adopted at meet.